After login, the main frame loads the group's automatic transactions. Whether the animation plays is wrongly tied to whether any transaction gets registered. A query that returns only rows the frame does not register, such as a background row with no cycle, leaves the animation stopped. The animation should start whenever the query returns rows, registered or not, and stay stopped only when no row comes back at all. Tests must state both cases separately so the two outcomes cannot be confused.

The current test, NoTransactionsRegisterNothingAndStartNoAnimation, lumps two situations together. In the first, the group set names only AUTOID 9, so no row matches. In the second, the group set is empty and the background row 5, with RunCircle 0, is in the table. For both it expects zero tip entries and no animation. That treats "nothing registered" and "nothing returned" as the same thing. The wanted behaviour is that LoadAutoTransactions starts the animation once it has gone through the rows, whether or not any of them reached the runner or the tip. So the second case has to flip to expecting IsPlaying.

I also need to check LoadAutoTransactions itself. It probably starts the animation only when something was registered, or only inside the branch that handles a row with a cycle. I want the start moved after the row loop and made conditional only on at least one row having come back. I don't want it to start unconditionally, because the empty result must still leave it stopped. Keeping it tied to the registration count would keep the current bug.

In the test, I split the cases into two steps on one frame, in order. First I insert only row 4 and query with the AUTOID 9 set. That gives no rows, no entries and no animation. Then I insert the background row without a cycle, clear GroupAutoSet and load again. The tip still has no entry, but the animation plays. Ordering matters: the animation started in step two must not leak into the "stays stopped" check, so the empty case runs first. Posted events are flushed after each load, as before. I rename the test so it says what it now pins down.